When the take's last shots are written to disk on the flush thread, the window's tick still runs the lanes' work as if nothing were pending. It repeats, takes and dispatches messages, reloads, sends sums and touches files while the disk does not yet have the take. Shots could then be counted, shown or exported before they are stored. While a flush is under way, the tick should keep the window alive (panel, clock, status) and hold back the lanes' work, leaving messages with the lines in order. On the first tick after the flush it should catch up on everything that came due.

Today the schedule's OnTick runs the whole lanes' block whenever the range is started and not paused. That block covers resends, RepeatModes, LaneWork, Dispatch, Outside, Simulation, the reload on a reload tick, Rows and Sums. The file touch countdown runs after it without any condition. Nothing asks whether a take is still on its way to the disk, so with the flush on its own thread a tick can count and export shots the disk may still refuse. The lanes' work has to wait on a question the logic can answer, so TickLogic gets ShotsFlushing. The fake logic in these tick order tests needs an override that returns a settable flushing flag. Whether TickLogic declares it pure or with a default still needs a look.

In OnTick I compute flushing once. While it holds, I only refresh the panel, and I guard the file touch as well. The clock and status countdowns stay outside the guard, so the window goes on. I prefer this to blocking the tick until the flush ends, because that would freeze the window for as long as the disk takes. I also prefer leaving the countdowns untouched over decrementing them and skipping the work. If the decrements happen inside the skipped block, every countdown that was due stays at one and fires on the next tick instead of being lost or pushed back a full period.

The edge cases are a flush tick that is also a reload tick, and countdowns that mix guarded and unguarded work. In the test, tick 10 is a reload tick. During the flush it must show only KillTimer, Monitor, Panel, Clock, ClearStatus and ArmTimer200. On tick 11, once the flush is over, the reload should still happen, probably because the reload check sits inside the held-back block and keys off more than the tick number. The same tick should also run RepeatModes, LaneWork, Dispatch, Outside, Simulation, Rows, Sums and Touch. Clock and ClearStatus must not repeat there, since they already ran during the flush.

For the tests I pull the countdown setup shared by both cases into a helper, EveryCountdownDue, which the existing ordering test also uses. The existing test keeps its askCountdown on top. The new test pins down the exact call order of the flushing tick and of the tick that follows it, so that any lanes' work leaking into the flush, or any due work lost after it, shows up at once.